The concurrency test that runs setters, queries and bus resets alongside shots and streams depends on timing. It expects at least one setting to be refused while a shot holds the camera, and at least one bus reset to reach the registered callback. Neither is guaranteed: the acquisitions can finish before the setter thread overlaps one, and the bus thread may never get a reset delivered before `done` is set. As a result the test can fail on a fast or lightly loaded machine. I want both expectations to hold on every run, on any scheduler.

Today three threads race. One runs 90 acquisitions through `acquire(i, image)` and then sets `done`. One loops over `setting_or_query(i)` until `done`. The third drives bus resets until `done`. After they join, the test requires `changed.count(10) == 1`, meaning some setter was refused while a shot ran, and `resets.load() > 0` straight away. Both depend on the scheduler. The setter thread may start late or land between shots and never see a refusal. The reset count is read at once, so a reset callback still in flight, or a bus thread that barely ran, gives a zero.

To make the overlap certain, the acquisition thread starts with one `UcapAcquisitionEx` call whose progress callback does not return until the settings thread has made 32 calls. The settings loop bumps a shared atomic after each `setting_or_query` call, and its address goes to the callback through the `intptr_t` user argument. By my reading, 32 calls cover every kind of setter and query twice while the camera is held, but that still needs checking against how `setting_or_query` cycles. I prefer this to raising the iteration count or sleeping, because it ties the wait to the condition the assertion needs, not to time. It cannot deadlock on the setter side, since `done` is only set after the held shot returns. The callback returns 0, so the shot presumably continues and its result goes into `acquired` with the others, which still have to be 0, 8 or 10. I also reword the comment on the refusal expectation to say the refusal comes from the first, held shot.

For resets, after the joins I fire one more with `ucap_vcam_bus_reset()` and wait with `eventually` until `count_reset` has bumped the counter. That makes the assertion independent of how much the bus thread managed. The test should then fix in place three things: a refusal while a shot holds the camera, every result within the allowed set, and the reset callback firing at least once before it is unregistered.